Applications built on the kit cannot tell whether the message service link is up, unreachable, or refusing the API key pair. Key requests that need the service simply wait out the query timeout with no cause given. Users want to query the current link state from any thread and be told of each change, so a bad key pair or an unreachable service shows up at once and with a clear reason.

Today the Connection endpoint tracks `serviceConnected_` and `connected_` internally, clearing them in onDrop(), but exposes nothing about the link. A refusal of the key pair goes through the base Endpoint without the Connection ever recording it. I am giving Connection a `status_` plus a listener, both guarded by a new `statusMutex_`, so linkStatus() can be read from any thread while the worker thread writes it. The setter copies the listener under the lock and calls it outside the lock, skips unchanged states, and logs any std::exception the listener throws rather than letting it escape.

The ordering is the subtle part. I am overriding onRefused() to set REFUSED and mark `refusedNow_`. onInput() clears that flag before handing off to Endpoint::onInput and reports CONNECTED afterwards only if no refusal arrived in that same input. onDrop() must not overwrite REFUSED with DOWN, because the refusal should stay the reported cause until the service accepts a key pair; otherwise DOWN carries lastFailure(). Tests should cover these cases: a refusal followed by a drop stays REFUSED; a normal reply gives CONNECTED; a drop gives DOWN with detail; repeated identical states notify only once. The PeerLink, Outbox and kit layers need to pass this through.